The test for program file lookup carries extra scaffolding the other tests do without: an anonymous namespace wrapper, an explicit string include, a long temp-directory name and a pre-clean of that directory. It should be trimmed so it reads like the rest of the suite and stays easy to maintain. What it checks must not change.

Right now the test builds a scratch tree under the temp directory, named "amplex-programfiles-" plus the pid. It removes any existing tree first, then makes cwd/doc, bin/doc and bin/gates and writes two index.html files. It then checks that ProgramFiles::locate prefers the working directory, falls back to the program's directory, and uses the working directory when no program directory is given. Finally it removes the tree. The whole thing sits inside an anonymous namespace, which a gtest TEST in a single translation unit does not need.

I am dropping the namespace wrapper, the explicit string include and the stray blank line. I am also shortening the prefix to "amplex-files-" and removing the upfront remove_all. The string include was only there for std::to_string, which probably arrives through the filesystem or gtest headers, so I need to confirm it still builds. Without the pre-clean, a leftover tree from an earlier run with the same pid would be reused. create_directories tolerates existing directories and the file writes overwrite, and the trailing remove_all still cleans up. The assertions stay exactly as they are.